The test for the product data check dialog is longer and noisier than the behaviour it covers. It keeps the refused-removal case in a separate slot, with its own dialog and setup. It also wraps every literal in QStringLiteral and carries a helper, a constant and an include that add little. I want one readable story instead: list the dangling rows, answer "No", let the data change, see the removal refused and the list refreshed, then answer "Yes" and see the rows gone. Coverage must stay the same, and the test should also show that a removal still works after a refused attempt.

The current test has two slots. In listsAndRemovesAfterTheQuestion, a ModalAnswerer reads the tree inside HProductDataCheckDialog::run(nullptr) and then rejects it. The slot then compares the top-level group texts as a QStringList and the sorted ODU child lines. Next it opens its own dialog and checks that "No" leaves state() unchanged. After that it answers "Yes" and compares the rows left against kSound plus the cleared series rows. The second slot, removalRefusedWhenTheDataChanged, opens a fresh dialog and inserts a row (95, 'A1') that starts to dangle. It answers "Yes" and expects a "Warning" containing "changed since it was checked", the same state as before, and a group reading "__rule_unit_acc_controller_matching (3)".

The split hides something. No test checks that a refused removal leaves the dialog usable, that is, that the list it rescans can then be removed with a second "Yes". I merge the refusal into the first flow, between the "No" and the final "Yes". After "No", I insert the new dangling row and capture state() as the changed baseline. Then I click remove with "Yes". Counting from answerer.clear(), the "No" question was dialog one. The "Yes" question and the warning make three, so the warning is seen().at(2). state() must equal the changed baseline, and the list must show the controller group at (3). Another "Yes" then brings the count to 4. It removes the original dangling rows and the inserted one, and it clears the dangling rule names. It leaves exactly the seven sound and cleared rows, and every group reads (0) with the remove button disabled. The expected rows no longer need kSound. I write all seven inline and sort them, and I keep the note that a NULL connect ratio reads as ''.

For reading the groups, I could keep topLevel(QTreeWidget*) and join at each call site. The call sites, though, only ever compare or search the joined text. So a helper that takes the dialog, finds "treeWidget_dangling" itself and returns the groups joined by ", " reads better. It also turns the first comparison into a single string. Inside the answerer callback I still need the first group's children. I take them from findChild<QTreeWidget *>() without a name, which is probably fine while the dialog holds only one tree. I move before = state() to after dialog.show() and the button lookup, so anything done while the dialog opens cannot end up in the baseline.

The literals lose QStringLiteral, in the fixture, the object names, the file names in init and the inserted SQL. This relies on implicit conversion from const char* being allowed in this build. The neighbouring tests already pass plain literals, so that is probably the case, but a build will confirm it. The QLabel include looks unused here. I drop it and check that the file still compiles, because something else might need it indirectly. The two explanatory comments move above the slot and above the refusal step, so the story reads from the top.

There is one edge to keep in mind. The second "Yes" works only because the dialog rescans after refusing, so the inserted (95, 'A1') row becomes part of what is listed. If the refresh were missing, the second attempt would be refused as well and the count would reach 5 instead of 4. The merged test therefore pins the refresh more firmly than the old separate slot did.

The test should pin down the following. The dialog title and the four groups with their counts appear in the listed order, and the three ODU lines are there. "No" changes nothing. A change after listing produces the warning, leaves the data untouched and refreshes the list. A second "Yes" leaves exactly the expected rows, shows zero in every group and disables remove.